The test for how far the colour array may grow while loading a file only covers a two-entry file. It should also pin the sharpest legitimate case: a single entry line whose index forces roughly 2 MB of growth. That growth is within the allowance and must still load, so later tightening cannot quietly reject it.

At the end of AdjustSizeGrowsOnlyAsFarAsTheFileCanFill, the test loads a file whose header is "500000 500001" followed by two entries. It then checks the size and both elements in three separate expectations. The header looks like a start and end index. This means the file carries two lines of data to justify growing past 500000. That is a gentle case. The harder case is one line that alone demands about 2 MB of entries. If the reader's growth allowance were ever made stricter per line, the two-line file would probably still pass while this case broke. I want the test to hold that boundary explicitly: a header of "500001 500001" with a single entry of 8.

With only one element there is nothing to compare at 500000. I fold the size and the element at 500001 into one std::pair comparison so a failure reports both values together. The test already treats 500001 as both the size and a readable index, and I keep that. The pair relies on class template deduction, and std::pair needs <utility>. The expected element is written as TColor{8} so both pairs deduce the same types.